The SightFrameTest case ProjectSightsFallBackToTheDefaultFolder is flaky. It opens a project sight on a "Gigegrab:1" source and expects no device to be found. When another test's fake GigE camera is running, a device can be found and the test fails. The test needs a source that reliably has no device.

The test loops over module/source pairs and calls m_app->OpenProjectSight for each. It expects every sight to fall back to the default folder, which only happens when no real device answers. One pair is Gigegrab with "Gigegrab:1". If a fake GigE camera from another test is alive at the same time, that source can resolve to a device. The fallback then doesn't happen, so the outcome depends on test ordering or parallelism.

Instead of trying to isolate the fake camera's lifetime, I'll use Smartgrab with "Smartgrab:1" for the indexed-source case. Smartgrab never has a device, so the fallback is deterministic. I'm keeping the "Gigegrab0" pair and the unknown "Nosuchgrab" module so the other fallback paths stay covered. I'll add a comment explaining why Smartgrab is used, so nobody switches it back. Smartgrab probably needs to be a registered module for this to exercise the same path as before; I should confirm that.